Escape sequences from the terminal are not always read as one key. A modified arrow such as Ctrl-Right should move the cursor just like the plain arrow. A mouse report should be taken in whole, with no key and no frame. A sequence that arrives split across two writes should still be one key. None of these should leave stray characters in the text, in either Chinese or English mode.

The input side probably decodes only the plain escape sequences it knows. Anything else, such as a sequence with a modifier parameter like ESC [1;5C, an X10 mouse report (ESC [M and three bytes) or an SGR one (ESC [< … M), or a sequence whose tail comes in a later read, probably falls through. Its bytes may then reach the editor, or the input method in Chinese mode, as typed characters. I want the reader to collect a whole CSI sequence and then act on it. Modifier parameters should be ignored for arrows. Mouse reports should be swallowed with no key, so no frame is drawn. A partial sequence should wait for its rest and not be flushed as separate keys. Mouse reports need care: the X10 form has three raw bytes after M that may look like anything, and the SGR form ends in M or m.

The end-to-end test starts from a file holding "ab". In each mode it sends both mouse forms as raw bytes, then Ctrl-Right and a "1". The first round is in Chinese mode, so the digit comes in full width; after F1 the second round is in English mode. Then it writes ESC [1;5 and, after a short pause, D, followed by "2" and F8. The saved text must be a, a full-width 1, b, 2, 1. That pins down the cursor movement, the whole-read of both mouse forms in both modes, and the split Ctrl-Left, with no stray text.